Two rows of the serial-line cases table in this test file are too long for the project's line limit. The configuration string built for the CI-V address test is also wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites these spots, which leaves stray churn around any other change to the tests. The file should match the formatter's output exactly. No test's meaning, data or expectations should change, so formatting runs leave it alone and real edits are easy to review.

In the `SerialConfTest` cases table, most rows fit on one line. The "PTT by RTS on this port" and "PTT by DTR on another port" rows do not, because their inner `{PttPort::..., "/dev/tty..."}` brace plus the kind and two booleans push them past the limit. In the `CivAddressTest` loop, the `test::PanelFixture f(...)` argument is a long concatenation continued under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the whole expression one step, which lets `QByteArray::fromStdString(radio.slavePath())` sit on the first line.

I could hand-wrap these lines some other way, for example by splitting the table rows at a point I like better. The next formatter run would just undo that, so I take exactly what the formatter produces. For the two long rows that means one field per line, each aligned under the first field. Rows that already fit stay on a single line. This is a layout-only change and nothing else in the file needs to move. Other test files are being reworked at the same time, and they should follow the same formatting.

The one real risk is in the string. The literals "\r\nBaud=19200\r\nRetryInt=200\r\nRetries=0\r\nLog=trace.txt\r\n" and "Indirizzo=" are adjacent, so they must stay adjacent literals joined by the compiler. The `+` operators must keep their order, so the fixture still receives the same bytes. Every value in the case rows also has to stay in its field position. No new test is called for. Both tests should build and pass exactly as before, and a second formatter run over the file should change nothing.